When the latest backup is still partly in journals, the index holds only part of a folder. Restoring such a folder today restores only that part and still reports success. Folder restores should wait with a message until the index has caught up. Also, after a successful restore, the "View" button should open the folder where the restored items actually landed, not just the destination root.

Today restoreItems refuses during a re-index with kReIndexText, but nothing stops it while the index is catching up on journals. A folder whose newest files are not merged yet gets restored from a partial listing, and the success alert implies it is complete. I'll add a second guard right after the re-index one. When the selection has folders and mHost.isIndexCatchingUp() is true, it informs with BrowserHost::kFolderHeldText and returns. That is the same text the remote folder operations use, so the user sees one message for size, delete and restore. Files alone still go ahead, since a single row is whole.

Separately, operationDidFinishSuccessfully opens restoreDestination() on "View". I'll compute the landed folder with RestoreRules::landingFolder from the destination, mRestoreFilesList and mRestoreComputerFolder, and use it both to open and in the no-viewer message. A test should show that a held folder restore gives only the held text, and that it restores every file once the merge is done.